When `up` or `login` fails because a secret cannot be encrypted (for example, libcrypto is missing) or the config cannot be written, the error reaches the user without its hints. The install-the-library hint gets lost. Failures should reach the user with the original error and hints intact.

In the config step of `up`, a failed `world.secrets.Encrypt` is turned into a status with `core::Fail(encrypted.error())`. A failed `world.store.SetConfig` is handled the same way. The login and logout steps do this too, for `SetConfig` and `ResetConfig`. Rebuilding the status from `error()` alone keeps the message and probably drops everything else the result carried, most importantly the hints. So when the crypto loader reports a missing library along with a hint to install it, the user sees only the bare error. I want to return the result's own failure as-is, using `failure()`, rather than copying out pieces of it. That way the error and hints travel together, and I don't have to copy hints by hand at every call site.

Every site that repackages a result this way needs the same treatment, in both `up` and `login`/`logout`. A write failure that has no hints should still fail without hints, and the existing login test covers that case. A new test should swap in a secret store backed by a missing libcrypto. It should check that sign-in fails with exactly the loader's error and hints, including one that mentions libssl3. It should also check that no token is stored and that the Config step shows FAILED.